Several menu items in the main window are broken or misplaced. "Make Test List..." under Creation appears but does nothing when chosen. It should build a test list, solving each problem exactly. Undo only answers to its primary shortcut, so it should also respond to Alt+Backspace. Commands that belong to the view never show up in the menus. They should appear in their matching popups. "Fade Tours During Collection" sits under the developer menu's View submenu even though it is an ordinary viewing option, and it should move to the regular View menu.

Right now `BuildApplicationCommands` registers "Creation/Make Test List..." with a null action, so the item is listed but inert. I'll give it a lambda that runs the test-list routine from the document layer, with a per-problem solver that just returns `problem.SolveExact()` and ignores the progress sink. That means including the test-list header here. In `BuildDocumentCommands`, every `DocCommand` goes through the `add` lambda, which gives me one place to attach Alt+Backspace to `EditUndo` through `moreShortcuts`. I only do it when `menuPath` is non-empty, because entries built without a menu path should not pick up the extra key.

The larger gap is that the view's own commands never reach `m_commands`. Appending them at the end would drop them after the developer ("Ovix/") entries and after the repeated application options, so menus built in list order would put them in the wrong place. Instead, for each view command I take its popup prefix, meaning the text up to and including the first '/'. I find the last existing entry with that prefix and insert right after it. If the document has no such popup, I insert before the first "Ovix/" entry, so the new popup lands ahead of the developer menu. If there is no "Ovix/" entry either, `find_if` returns end and the command is appended.

Some edge cases need care. A path with no '/' gives `find` npos, and npos+1 wraps to zero, so the prefix is empty. Every entry then matches, the slot after the last entry is end, and the command goes before the first "Ovix/" entry. That is acceptable, but worth knowing. Inserting into the vector invalidates iterators, so I recompute the position from scratch for each command and never reuse one. I move each entry out of the vector `ViewCommands()` returns, which assumes it hands back a fresh vector and not a reference to stored state. That still needs a look.

"Fade Tours During Collection" moves to "&View/&Fade Tours During Collection". It is still appended last, so it will only appear inside the View popup if menu construction groups entries by popup path. That is probably true, but I should check. Tests should confirm that Make Test List is enabled when idle and not busy and that it invokes the exact solver. They should also check that the Undo entry carries Alt+Backspace, that view commands sit directly after their popup's last entry or just before the first "Ovix/" entry, and that the fade toggle flips `g_bFadeTours` from its new location.